The setup format code (trailer and removal-mark formatting, the self item of the uninstaller, setup info and shortcut lines) still hands out and stores std::string. So the setup program and the tools built on it keep depending on the standard library's string code, while the rest of the program is written to keep runtime pieces out; the comment on the length field already avoids 64-bit division for that reason. These interfaces should use the project's own string type throughout, with their text and byte output unchanged.

Right now this header declares FormatTrailer, FormatRemovalMark, SelfItemOf, ProgramOfSelfItem and ParseShortcutLines as returning std::string or optionals and vectors of it. SetupInfo keeps appName, appVersion, appCompany, fixedPath and mainExe as std::string. Anything that includes the header therefore pulls in standard string code. That works against the effort visible next to LengthField, which builds its digits by long division in 16-bit steps so that the runtime's division code stays out of the program.

I plan to include "Str.h" in place of <string> and switch every declaration and SetupInfo field to String. I keep std::string_view for the inputs, because views cost nothing and WriteSelfItem already passes its String buffers straight in. The alternative would be to convert at the edges and keep std::string inside. That keeps the dependency in place and adds copies, so I change the types all the way down instead.

The definitions have to follow. LengthField and FormatTrailer build String values. The iterator form of insert at the front becomes insert(0, 1, ch), which is probably the form String supports. FormatTrailer still assigns the result of std::to_string to a String. That needs a conversion from std::string, and I should check whether it leaves a standard string in the build anyway. IsRemovalMark compares a string_view with a String, so String must compare with views. SelfItemOf and ProgramOfSelfItem rely on construction from a view, operator+ with a String, resize with a fill character, replace, and += of a substring. All of these have to behave byte-for-byte as before.

Other places need the same treatment. The writer's helpers (Reason, CopyOut, Append, WriteSelfItem, WriteSetupFile) take paths and buffers as pelorin::String. The wizard window's JoinedLines, AppendText and captions switch too. Whatever reads the setup info or the shortcut list probably needs a look as well. Tests should pin the exact output: the trailer's fields padded to kTrailerField, a removal mark of kRemovalMarkSize bytes that IsRemovalMark accepts at its own position and rejects elsewhere, the length field for 0 and for values beyond 32 bits, a SelfItemOf and ProgramOfSelfItem round trip that restores the checksum and security fields, and the SetupInfo defaults "(untitled)", "?.?" and "(no one)".